Walking a path one folder at a time fails when any folder along the way can be traversed but not read: it needs execute permission but lacks read permission. Such paths are reachable by ordinary lookup, so the walker should get through these folders and not report them as bad.

Today the walker opens the root with OpenRetry and each later component with OpenAtRetry, both asking for O_RDONLY together with O_DIRECTORY. Opening a directory read-only requires read permission on it. A folder with search (execute) permission but no read permission therefore fails to open, and the walk reports that folder through *bad, even though the kernel would resolve a path through it. The walker only needs each fd as an anchor for the next openat, so I can ask for O_PATH instead. That needs only search permission along the way, and the openat calls on fd_ should still work from such a descriptor.

O_NOFOLLOW and the fallback stat that names links stay as they are. I still need to check every other use of fd_. Anything that reads a directory, calls fstat-like functions that need a real open, or hands the fd to code expecting O_RDONLY could break with an O_PATH descriptor, so callers listing the final folder may need their own open. A test should build a chain with a mode-0111 middle folder and confirm the walk succeeds, run as a non-root user since root bypasses the check. It should also confirm that links are still reported as links.